Several test files each carry their own copy of a temporary-directory helper built on mkdtemp and remove_all. These copies differ slightly, and some tests create and clean up directories by hand. Every test should make and remove scratch directories in one consistent way, so there is a single place to maintain that behaviour.

The file I am editing is a NonBlockingWriter test. It defines its own TempDir class, which calls ::mkdtemp with the pattern "kvo-logging-writer-XXXXXX", throws std::runtime_error on failure, and calls fs::remove_all with an error_code in its destructor. The DailyFileWriter test has an almost identical copy that differs only in the prefix. Other tests handle this ad hoc: the app config fixture builds its path from getpid and a counter, the TLS suite calls mkdtemp and remove_all by hand, and the child-process test keeps a vector of paths and removes them itself. I would rather not keep patching each of these separately, so I will point every one of them at the shared kvo_testing TempDir in kvo_testing/temp_dir.hpp.

Here the change is small. I include that header and drop <stdlib.h>, since mkdtemp is no longer used directly. I replace the local class with a using-declaration, so the existing tests that call TempDir and path() keep compiling. The exact directory prefix this file gets now depends on the shared default, and nothing in the file relies on the name. I will check that read_file still works with fs::path and that the tests pass as before.